This fuzz harness carries its own private helper for splitting a string on a separator character. It uses it to cut the fuzzer input into NUL-separated fields and to break formatted canonical pairs apart on '&'. The project already has a shared string-splitting utility in its common paths code, so this duplicate should go. The harness should use the shared splitter and behave the same way, so there is one implementation to maintain and test.

Right now the fuzzer defines `SplitAt` in its anonymous namespace. It walks the string_view with `find(sep, start)` and always appends the final piece. An empty input therefore gives one empty field, and a trailing separator gives a trailing empty string. `LLVMFuzzerTestOneInput` relies on this: it reads `fields[0]` without checking the size, so the splitter must never return an empty vector. `CheckFormatted` only splits when `got.formatted` is non-empty. Beyond that, it expects each piece to be a `name=value` pair that passes the RE2 check.

I'll drop the local helper and call `shiftpost::Split` from "common/paths.h" at both call sites. I'm not wrapping it or keeping a thin alias, because that would just move the duplication around. The main thing I still need to verify is that `shiftpost::Split` has the same contract. It should take a string_view and a char and return a `std::vector<std::string>`, since the loop binds `const std::string&` and `fields` is declared that way. It should keep empty segments, including leading and trailing ones. It should also return at least one element for empty input; if it returns none, `fields[0]` is out of bounds. I also need the fuzzer's build target to depend on whatever library provides common/paths. A useful unit test on the shared splitter would pin down the empty input, consecutive separators, trailing separator and NUL separator cases.